There is no way to export a sheet from the File menu: no Export... item, and no Ctrl+E. Users want to write the current sheet out as STL, OBJ, PNG or CSV from the File menu. The item should be usable whenever a sheet window is in front, like Fermer.

In Fenetre1::EnableMenuItems the sheet window turns on a fixed set of commands: FichierFermer, the three Options items and the four Cellules editing items. The new File menu export command is added elsewhere, along with its Ctrl+E shortcut and a handler in CApp. Menu enabling probably starts from a disabled state, so the export command stays greyed out unless this list includes it. Ctrl+E would then never reach it, because the menu's event filter only claims a shortcut when the action is enabled.

Export doesn't depend on the sheet being modified, so it belongs in this unconditional list next to FichierFermer, not behind the save-related logic. The enabling test should list FichierExporter among the sheet commands for both modified and unmodified windows. An export test should check that Ctrl+E in the entry field triggers the export and that the sheet's Modif flag stays false afterwards.